The draw-history code still reaches out to the file system itself: besides parsing history text, it opens the history file, follows links, enforces the size limit and turns read failures into messages. History is supposed to be plain C++ that only reads and analyses draws, with file access kept in the layer that handles files. I want the history part to work purely on text already in memory. Loading from disk should behave exactly as before, but live with the rest of the file handling, so history builds and tests without any file dependency.

Today `loadDrawHistory` clears `into` and calls `files::readRegularFile` with `HistoryFileLimit`. A `Missing` status counts as "no history yet" and returns no error. Any other status that is not `Read` becomes a `LoadError` built from "過去分析用データ「name」" plus `files::reasonText`, with record and item 0. Otherwise it hands the bytes to `parseDrawHistory`. That one function is one reason the history code includes the files header and the only reason the header needs `<filesystem>`. The parser's messages also depend on the files module, because `excerpt` forwards to `files::excerpt` and both `itemError` and `tooManyError` keep the offending text through `files::excerpt(text, KeptTextCodePoints)`.

I'll remove `loadDrawHistory` completely instead of leaving a thin wrapper, because any wrapper would keep the file dependency in place. The excerpt calls will point at `game::excerpt` from "game/excerpt.h", which is not tied to files, and the include of the module's own header becomes the project-relative "history/draw_history.h". In the header I'll drop `<filesystem>` and rewrite the comment on `parseDrawHistory` so it says on its own what used to be said for the loader: `into` is cleared first and left empty on error, `fileName` only names the source in messages, and text with no records at all gives an empty history. Whether `HistoryFileLimit` still belongs in this header needs a look once the new reader is using it.

The code that takes over file reading has to keep every behaviour the loader had: a missing file gives an empty history, a check that fails for any other reason is an error, a link is followed only to a regular file, files over the limit are refused, and every error names the file. The existing tests of those file cases should move to that reader. The parser tests stay where they are and should confirm that error texts and the kept text, at most 64 characters, are unchanged now that `game::excerpt` produces them.